The link tests and their shared helper header still follow the old CommLink interface. That interface has a large set of modem-era virtuals and needs the caller to register worker thread routines, which the tests fake with dynamic_cast dispatch into TelnetLink. The interface is becoming a small one inside the comm namespace, so the helpers need to compile and work against it. Tests should no longer have to wire up any thread entry points.

Today the helper header defines testEntryA and testEntryB. Each one casts the link to TelnetLink and calls ReaderBody or WriterBody, or falls back to WorkerBody. A wire() function registers them through SetThreadEntries. The receive helper drains bytes with InputWaiting and ReceiveByte. All of this is at global scope. The interface is shrinking to attach, isConnected, inputWaiting, receive, send, flush and release, and it lives in namespace comm. SetThreadEntries, WorkerContext and the Body methods go away, and the throughput benchmark no longer registers entries either, so probably the link now starts its own threads. The wiring helpers therefore have nothing left to do. I delete them, drop the TelnetLink include, and put nowMs, eventually and receive inside comm so the unqualified CommLink keeps resolving. I rename the two calls in receive as well.

Any test that calls wire() still needs a look and an edit. A test should confirm that a freshly attached TelnetLink delivers bytes through receive without any registration step, and that receive stops at count bytes within the timeout.